The command-runner dialog shows all of its Japanese labels, captions, combo-box items, warning titles and progress texts as fixed literals. None of them go through Qt's translation system, so a translation catalogue cannot reach them, and the dialog stays Japanese whatever language the user picks. We want every user-visible string in this dialog to be translatable, in line with the work under way in the LAN settings, tag-data and loop dialogs. Technical names such as the ISO flag titles (select_flag, address_flag and so on) and the object names should stay as they are.

Right now TCoomandDlg1 builds its whole UI from QStringLiteral text: the window title, the option group box, the UID combo items, the "未使用" radio group, the command label, the continuous-run checkbox and the cancel button. The prepare() branches set the input-dialog captions and field titles the same way, and so do the "書き込みできません" warnings and the captions of the continuous-run gauge. lupdate has nothing to extract from any of this, and at runtime nothing gets swapped for a translation. The shared caption kValuesCaption is a file-scope const QString, built once at static init, so tr() could not help it even if it were wrapped.

The fix is to route the visible text through tr() in the class's own context. TCoomandDlg1 is a QDialog, so tr() is available in the constructor, in prepare() and in runContinuously(). That is what the other dialogs are doing: TSetTCPIPDlg uses tr() and TSetTCPIPDlg::tr for its free functions, and the loop page declares a context for its static tables. Here every string sits inside member functions, so plain tr() is enough. I don't need QT_TRANSLATE_NOOP or an extra context struct.

kValuesCaption has to go. A namespace-scope QString holding translatable text would be evaluated before any translator is installed, and it would sit under no class context. I'll inline tr("設定値の入力") at its three uses: the single-block write, the multi-block and security-status branch, and the AFI/DSFID branch. Repeating the same source text in the same context gives one catalogue entry, so nothing is lost. The same reasoning applies in the other dialogs, where kTcpWaitText and the CSV/hex filter constants are going away.

The flagGroup helper needs a change too. It takes a const char* title and calls QString::fromUtf8 on it. The five protocol flag titles are ISO 15693 names and must not be translated, but "未使用" must be. Making the helper take a const QString& lets each caller decide: QStringLiteral for the protocol names, tr() for the unused group. I considered calling tr() inside the helper, but flagGroup is a free function in an anonymous namespace. It has no class context there, and the flag names would end up in the catalogue for no reason.

Some strings deliberately stay as literals. "OK" is left alone, as the tag-data dialog does. The radio items "0" and "1" and all object names are left alone, because those names are probably what automation and tests look up. The template strings such as "データ（%1文字）" keep their %1 inside tr() with .arg() applied afterwards, so translators see the placeholder. CommandNames() fills the command combo and is outside this pass. It probably needs its own look, since those names may also be parsed back when typed text is matched.

Tests should check that with no translator installed every caption is still byte-for-byte the Japanese text it was before, so existing UI tests that match labels keep passing. They should also check that the flag group titles are still the untranslated protocol names. A stronger test would install a QTranslator with a small test catalogue for the TCoomandDlg1 context and confirm that the window title, the "未使用" group, the UID combo items and the value-input caption all switch, while select_flag and the object names do not. Running lupdate should also show the new TCoomandDlg1 context entries.